Renaming a file or folder in a theme rewrites the references that point at it. Each rewritten file is written back only if it is still the file read when the rename began and no link in its place leads out of the theme. Its earlier bytes are kept as a version. We now also want a rename to update paths that text files write out, and those files need exactly the same careful write-back, with the same failure messages. Today that logic is private to the reference update, so the new work would have to copy it.

At present `ReferenceUpdate` keeps a private `File` struct with a path, the bytes read during planning (`before`) and the rewritten bytes (`after`). `apply` loops over these. For each one it moves the path under the new name when the file sits at or inside the renamed item. It then resolves where the file itself lies with the anonymous `fileItself` helper and rereads it with `contentsOf`, but only when the resolved path equals the expected one. If the bytes differ from `before`, it reports "it changed since the rename began". Otherwise it hands the write to `VersionedSave::write`, passing the bytes it just compared so the file is read only once. Any failure is reported as the path relative to the theme, followed by the error in brackets.

The update to written path mentions (`PathMentionUpdate`) will plan its own set of rewritten files, and saving each of them needs this same sequence. A second copy of the sequence could drift, so that one kind of update guards against a changed file or a link out of the theme and the other does not. I'll lift the record and its save step into a shared `RewrittenFile`. Its `save` takes the theme, the renamed item, the new name and the saver, and returns an empty string on success or the fully formatted failure line. That way `apply` shrinks to collecting the non-empty results. `fileItself` moves into the `References` namespace, because `plan` still uses it to tell which files lie outside the theme and the new planner will probably want it too. `contentsOf` goes along with the save logic. The `VersionedSave.h`, `QFileInfo` and `<optional>` includes go from here for the same reason.

There are edge cases to keep exactly as they are. A file whose resolved path differs from the expected one, because it is gone or replaced by a link, must still fail as "changed". The moved-path rewrite applies both to the renamed file itself and to files inside a renamed folder. The bytes passed to the saver must stay the ones just compared. The header needs `RewrittenFile.h`, and `m_files` becomes a `QList<RewrittenFile>`.

The existing rename tests should pass unchanged. Beyond those, tests should pin down three things. An edit made between planning and applying is refused with the relative-path message. A link swapped in is refused. A file inside a renamed folder is written at its new location, and its old bytes are kept as a version.